The File view placement and first-start behaviour need tightening. Today the File view covers only the central widget, so the ribbon's page area and the status bar stay visible around it. It should sit directly below the ribbon's tabs and reach the bottom of the window, over the page area, work area and status bar, and keep that placement after a resize. On a first start, with no recent project and no file named on the command line, the program should open on the File view's New page. The File-page tests should pin both behaviours so later layout changes cannot break them unnoticed.

The File-button test currently treats the frame as hidden right after start and expects its geometry to equal `form->centralWidget()->geometry()`, both before and after `form->resize(1300, 800)`. Both expectations are wrong for the behaviour I want. The "File page New" step runs after show and opens the New page when `RecentProjectCount()` is zero and the first command-line file is `cf_unknown`. That step should read the program's own arguments through `QCoreApplication::arguments().mid(1)` instead of a stored copy on the form, so the separate `Arguments()` accessor can go. In the test run there is probably no recent project and no file argument, so the frame is visible on the New page from the start.

So the test first checks that the frame is visible and that `CurrentPage()` is `TFileFrame::PageNew`, then presses Escape on `frame->Menu()` to get back to the hidden state the rest of the test expects. For the geometry I build the expected rectangle with a small lambda. Its top is the pager's `PageAreaRect().topLeft()` mapped into the form, which is just below the tabs. Its left and width come from the central widget, and its height runs from that top to `form->height()`, so it covers the status bar. I evaluate it again after the resize rather than caching it, because the pager and central widget move with the window. The `PageWidth()` clamp check stays as it is.

The debug-lock test starts the same way, so the New page is probably open when it begins. I hide it with `HideFilePage(*form, true)` before the test touches the pager's shortcut hints, so the open frame does not affect what the test measures. Separately, the content transfer on project adoption moves out of `TEEProm` into a local helper in the project code, and the `AddRibbonPage` comment drops its mention of id 7. These tests do not depend on either change.